The publishing parts cannot reach enough of the main window through the frame. They cannot give a page its own menu, set the window caption to a document or read its report name, or contribute pages to the options dialog. All of this now lives in the window itself. The frame needs to offer these so the parts can own their UI.

QvWindowFrame is the concrete frame over TfMain. Today it keeps menus and the leave checks for pages. It cannot record a menu that belongs to a page, cannot set the caption or report the document's name, and cannot collect options pages. The abstract frame interface is gaining setPageMenu, setDocumentCaption, documentName and addOptionsPage, plus a pageEntered signal, so this class must implement them. For the caption and the name I forward straight to the window's SetWindowCaption and ReportName rather than keep a copy, so the frame never drifts from the window. Page menus and options-page factories are state the window has no home for, so I keep them in pageMenus_ and optionsPages_ and expose them read-only. The window can then swap in the menu when a page becomes current and hand the factories to TfOptSet.

The factories stay as std::function and are kept in order, because the dialog makes a fresh page each time it opens and takes ownership of it. pageMenu returns null for a page that has no menu. I still need to check where the main window reads these accessors. The test double gains matching members. Tests should pin down that contributed pages land in the dialog's page order.